When an FT_Read call fails partway through a reply, for example because the USB converter is pulled out mid-reply, readReply still hands back whatever bytes arrived. Those partial bytes then get treated as a real reply. A failed read should show its error to the user as it already does, and it should yield an empty reply and empty reply text, so that half a reply is never mistaken for a whole one.

In FrameExchange::readReply, the status from port_.read is passed to D2xxReportStatus, which puts up the prompter box. After that the status is ignored. got is only clamped to readChunk, and replyText_ is filled from the buffer whatever the status was. So a read that fails after bytes arrived returns those bytes as if they were a reply. The simplest fix is to set got to zero unless the status is FtOk. The assign then leaves replyText_ empty, and the later trace and return see an empty reply with no special branch. I keep the error report as it is, because the user should still see the box. Returning early would skip the trace call, so zeroing got is the cleaner choice. The header comment on readReply should also say that the reply is empty when the read failed.

The scripted test port's read always returns FtOk today. It needs a settable readStatus that read returns, defaulting to FtOk so existing tests are unaffected. The test queues a complete-looking reply, makes the read fail with FtIoError, and checks three things: readReply and replyText are both empty, and the prompter shows exactly "FT_Read - General IO error...".